The sending form's header spells the PDF export code as the bare number 31. The report engine's other headers are moving to a single shared definition of export formats. I want the PDF code here to come from that same definition, so that no file keeps its own copy of the numbers that could fall out of step.

Today this header declares kFormatoPDF as a literal 31, and its comment calls it an export format code of the report runtime. The report engine's own header also listed Pdf as 31, next to the codes for saved report, RTF, HTML and XLS. With two copies, one can be edited without the other. The engine's list is now taken from a shared format definition, and the mailing code now uses the engine's format type instead of raw numbers like 22 or 7. This header should read from the same place.

I keep kFormatoPDF as a long constexpr, because ExportarArchivo takes a long and callers should not have to change. Its value becomes the shared numbering of the PDF format, and I include the format header here. I will probably search the other files for a stray 31 used as a file type. A test should check that kFormatoPDF still equals the engine's Pdf number.